The test that upgrades a database of the first schema in place only runs against Postgres. SQLite databases go through the same upgrade, so a first-schema SQLite file could break or sign people out without any test catching it. The check should run against every storage backend. It should also confirm that uploads which were linked to an account survive the upgrade and are no longer linked.

The Postgres-only test strips `code_hash` and `last_used_at` from tokens and inserts a token row. It adds an `account_id` column to the three upload tables through `cluster().execute` and then reopens the database. It then checks that the token still resolves, that `usage_uploads` no longer has `account_id`, and that tokens have `code_hash`. Its setup leaves the upload tables empty, so it never shows that existing uploads are kept. It also does not rebuild the first schema faithfully.

I am moving it into the parameterized `StorageTest` so that SQLite runs it as well. That needs a backend-neutral `execute` helper: Postgres uses the cluster, and SQLite opens the file at `location_` and runs the SQL there. Under SQLite the first storage has to be released before the file is altered, and `user_version` has to be set back to 1. That probably matches how the SQLite upgrade detects the old schema, but I should check. Dropping columns from tokens means first dropping the indexes that cover them, and likewise the per-table `_by_time` indexes. I also insert one row into each upload table with an account. The test should then assert `countUploads(UploadTable::crash)` is 1, alongside the existing token and column checks. Once the shared test covers this, the Postgres-specific copy goes.